Today only the main window can show the error, warning and information boxes, because they sit on its window interface. Code that is not a window, such as commands and services made before or apart from the main window, needs a way to show these boxes too, parented to the main window once it exists.

At present the three free functions ShowErrorBox, ShowWarningBox and ShowInformationBox each take an owner widget. IMainWindow declares ShowError, ShowWarning and ShowInformation as pure virtuals that the main window implements. Anything outside the window therefore has to reach the window to report a problem. IMainWindow is now to inherit an IMessageBoxes interface from boxes.h. The services are to hold a boxes object that the frame hands itself to through setParent(this). So I am giving TMessageBoxes three thin methods that forward to the existing free functions with m_parent as owner. Reusing the showBox template keeps one code path.

m_parent can be null before the window sets it, or after the window goes. The free functions then get a null owner, and I still need to check how showBox handles that. A test should check that each method shows the box of the matching kind, owned by the widget passed to setParent, and that it still works with no parent set.